The dialog unit tests repeat cases that the end-to-end tests already run against the real window. The port preselection table still checks starting from COM3 with every port usable, with only COM6 usable, and with none usable. The cancel table still checks an empty caption. The tables are also written as anonymous structs, with one expectation per field, so a single bad row gives several scattered failures. I want the duplicated cases dropped and each row checked in one comparison that shows the whole outcome. The tests should stay as strict as they are and be easier to read.

Each of the three table tests in this file checks its rows with several expectations apiece. `TriesDownwardsThenWrapsOnceFromEight` and `TargetsComeFromTheNameBeforeItsFirstDotBesideEachOther` declare an anonymous struct with named fields. They fill an array of it and loop over it with `r.`. The fields are checked in separate `EXPECT_EQ`s, all tagged with the input. The port test checks caption, selected port and `noPortsMessage` separately. The path test checks the outcome on its own and the folder and base name joined with a "|". The on-disk regression test makes three expectations for the .Tst, .Hdr and .Txt paths. Neighbouring test files are moving to `std::tuple` rows with structured bindings and a single tuple or pair comparison, so I am bringing this file into line.

Some port rows are now exercised on the real PortDialog: starting from 3 with mask 0xFF, with 0x20, and with 0x00. I drop them and leave a short comment saying where they live, so nobody adds them back. Starting from 3 with 0x01 stays, because it shows the downward search reaching COM1. The wrap from 12, the negative caption, the fractional "2.5" captions and "abc" also stay, since the end-to-end run does not cover them. In the cancel table I drop the empty caption and keep "0", "12", "5" and "3.2".

Dropping the 0x00 row changes one expectation. Every remaining row has at least one usable port, so `noPortsMessage` is expected to be false throughout. I compare it against a literal `false` inside the tuple rather than computing it from the mask. If an empty mask ever comes back into this table, that literal has to become the mask test again. The mask loop can index with `std::size_t` directly, which removes the cast. `got.caption` and the expected caption go through `std::string` so the tuple compares text rather than pointers.

For the path rows I make folder and base `std::string` in the tuple. The stem then becomes plain `folder + base`, and the outcome, folder and base name compare as one tuple. That is slightly stricter than the "|"-joined string, because a shift of characters across the boundary can no longer hide. `Outcome` is an enum, so gtest prints its numeric value in the tuple on failure, which is enough. The concatenated tst/hdr/txt check stays as it is, tagged with `path`.

The regression test now writes `folder.path.string()` instead of `folder.path()`. That means the temporary-folder helper exposes `path` as a member rather than a call, so the helper has to change with this file. Other uses of it elsewhere probably need the same edit, and I still need to look for them. I also drop `#include <string>` here, as the other test files drop their standard includes. This relies on a shared test header bringing in `<string>`, `<tuple>` and `<array>`. I need to confirm that before removing it, or the file stops compiling on its own.

Each surviving row must still pin the exact caption text, the selected port number and the absence of the no-ports message. For paths it must pin the outcome, folder, base name and the three derived file names. For disk names it must pin the spelling actually found on disk for every extension. The `<< caption`, `<< path` and `<< typed` tags stay, so a failure still names the row, and now one failure shows the whole result for it.